The budget-and-restart test for the texture prefetcher is weak. It takes pictures in load order right after Start, and it checks a picture only if Take happens to return one. If the workers haven't produced anything yet, or never produce anything, the test still passes, so it can't catch a prefetcher that hands back nothing. The restart part has the same hole and doesn't check the held-bytes limit at all. I want both passes to prove that at least one picture is really taken and matches, with the memory bound checked throughout, without making the test timing-dependent.

Right now the first pass calls Start and then, for each file in order, checks that GetHeldBytes stays at or below budget + largest. It then calls Take and compares the result with OnThisThread only when Take succeeds. The restart pass after Clear does the same over the reversed list but skips the held-bytes check. Because nothing is asserted about how many Takes succeed, a prefetcher that never delivers still passes. Both passes also make their own picture only after Take, which doesn't match what a real load does: a load that finds nothing builds the picture itself, and meanwhile the workers keep running ahead.

To assert a count without making the test flaky, I need a point where the result doesn't depend on timing. I'll call WaitUntilSettled after each Start. The workers begin in list order, and one picture is always allowed regardless of budget. So once they settle, the first file's picture must exist, and at least one Take must succeed. I can't assert more than one, because how far the workers got within the budget depends on scheduling. Asserting that every picture is taken would be wrong. Asserting none would leave the current hole in place.

Both passes share the same logic, so I'll write a helper, TakeInLoadOrder. For each file it checks the held bytes against `most`, builds the loading thread's own picture before calling Take, compares with ExpectSame when Take succeeds, and returns how many were taken. Building the own picture first gives the workers the same chance to run ahead that a real load gives them, and it exercises the budget while the list is being consumed. Each pass then checks that the helper returned at least 1. The restart pass now also gets the budget + largest check. The part that checks old results never come back after Clear stays as it is, and so does the destructor-with-work-in-hand section.

This depends on WaitUntilSettled existing and on it returning only after workers blocked by the budget have actually stopped. I still need to check that in the prefetcher. I also need to confirm the guarantee that one picture is always allowed, since the new assertion relies on it. The comments should state that guarantee explicitly, so anyone reading a failure knows what broke.